The engine's waiting times are fixed: the connections' read/write limits, reconnect pauses and thread-stop waits, plus the video-blocking monitor's 20-second window. Tests cannot see a many-second time-out happen quickly. The engine should accept shorter times while its defaults stay as they are.

Today the one-argument constructor builds its connection manager with fixed defaults. RunVideoBlockingMonitor calls StepBlockingMonitor, whose rules compare against a hard-coded 20. The connection manager is built in the initializer list, so a setter called after construction comes too late for its timings. I add a second constructor that takes a ConnectionTimings and the window in seconds. The existing constructor delegates to it with ConnectionTimings() and kDefaultBlockingWindowSeconds, so current callers behave exactly as before.

The window lives in a const member, m_blockingWindowSeconds, and is handed to StepBlockingMonitor. A static_assert ties the class's default of 20 to the rules' kBlockingWindowSeconds so the two cannot drift. The comparisons stay "<= window", so only a span longer than the window counts. Tests should check two things. An engine built with a small window warns once that window has passed with more than two marks. The timings given reach the connection manager, which GetTimings can confirm.